The wx display back end treats every kit top-level window as a standalone frame with no taskbar button. That is wrong in several ways. Owned windows (dialogs, tool windows) do not stay above their owner. Resizable or minimisable/maximisable styles get no matching frame decorations. The mouse wheel does nothing. The kit never learns when its window gains or loses activation. On a scaled high-density display the drawing is rendered at low resolution and looks blurry. Top-level windows should behave as they do under Windows: owned windows float over their owner, and wheel and activation reach the kit. Drawing should also be sharp at any display density.

Today `KitFrame` is built with a null wx parent, and `frameStyle` always starts from `wxFRAME_NO_TASKBAR`. It adds a caption, close box and system menu only when `WS_CAPTION` is fully set, and otherwise uses `wxBORDER_NONE`. So every window, main or not, hides from the taskbar, and none of them is tied to its owner. `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` are ignored. Painting creates an RGB24 Cairo image at the client size in logical units and converts it pixel by pixel in a local `toBitmap`. On a display with a content scale above one, that bitmap gets stretched. The surface binds button and motion events, keys and chars, but no wheel, and the frame binds only close and size.

The constructor will take an owner `wxWindow*`. The backend resolves it from `window.oWnd->TopLevel()` and its frame. `frameStyle` gets an `owned` flag. Owned windows get `wxFRAME_NO_TASKBAR | wxFRAME_FLOAT_ON_PARENT`, which matches Windows semantics. Unowned windows get a taskbar button. The resize, minimise and maximise flags are only meaningful alongside a caption, so the borderless case returns early. Making the owner a real wx parent is the natural way to get floating and ownership. Simulating it with stay-on-top would float over every application.

A real wx parent has a cost: wx deletes child frames when their parent is destroyed. The backend's `frames_` map could then hold a dangling pointer. I'll add a destructor that fires an `OnGone` callback. The backend uses it to drop the entry, and only if the map still points at that same frame, since a handle could be recreated. The backend clears the callback before it tears frames down itself, so it doesn't mutate the map while iterating it.

For density, I'll ask the surface for `GetContentScaleFactor()` and create the Cairo image at the client size times the scale, rounded with `std::lround`. Then I apply `cairo_scale` so `PaintClient` keeps drawing in kit coordinates. I'll build the `wxBitmap` with that scale so wx places it at logical size. The pixel conversion moves to a shared image conversion header, because the backend also needs it for capture and clipboard work. That is why the local `toBitmap` and the `wx/image.h` include go away here.

The wheel goes through `onWheel`. I'll accept only the vertical axis, since these windows know nothing of horizontal wheel messages. I'll also guard against a zero `GetWheelDelta()` to avoid dividing by zero. The rotation is normalised to `WHEEL_DELTA` units and passed with the position and key flags to `WheelInput`. Activation binds `wxEVT_ACTIVATE` on the frame and forwards `GetActive()` to `ActivateInput`. It calls `Skip()` so wx's own focus handling still runs. Both handlers go through `kitWindow()`, so a detached frame ignores them. The header comment and declarations need updating for the new constructor, destructor, `OnGone` and the two handlers.

Tests should pin down several things. The style mapping: owned windows float and have no taskbar entry, and unowned ones do appear. Thick-frame and min/max bits map to the wx flags only when a caption is present. Wheel input should produce a kit wheel message scaled to `WHEEL_DELTA`, and horizontal wheels should be dropped. Activation changes should reach the kit. Destroying an owner frame should remove the owned frame from the backend without leaving a stale entry. A paint at scale two should yield a bitmap with doubled pixel dimensions but the same logical size.